The plot window's "Vedi" and "Adatta" commands each run their own sequence of path checks, form reading, erasing, project building and bound fitting inside the dialog. The order of these steps should live in one place outside the window, so both commands behave the same and the sequence can be tested without a dialog.

Today paletta::view checks the data path and the view bounds, then calls erase_and_build. That helper reads the form, erases the canvas and builds the configuration, showing a message and returning nullopt on failure. paletta::fit checks only the path, builds, replaces view_.bounds with fitted_bounds when the project has something to draw, and then draws. The two commands differ subtly: fit skips the bounds check. Nothing outside the dialog pins down the step order. I want a single draw(bool fit) that hands the path, projection, bounds and fit flag to draw_configuration from geometry/drawing.h. The form read and erase go in as a callback. The checks still run against the fields as the last change left them, and the old picture is erased only once they pass.

A Drawing comes back with its bounds and ready display list. I copy drawing.bounds into view_.bounds in both modes, so view mode must hand back the bounds unchanged. That also means make_display_list and fitted_bounds move behind draw_configuration. The header then drops optional and display_list.h and includes drawing.h, and erase_and_build goes. Tests on draw_configuration should pin a few things down. A bad path or bad bounds must fail without calling the callback. A build failure must come after the erase. A fit on an empty project must keep the incoming bounds. Whether fit mode still skips the bounds check is decided inside draw_configuration, so that needs a look there.